Today an export target reports the permissions it will give the new file as Qt permission flags. Each caller then has to map these back to a plain file mode before writing. The wanted outcome is that the target hands over the file's mode as a raw mode_t. The mode should match what the file held, or what the user's umask gives a new file, with no lossy round trip through Qt's flags.

Right now ExportTarget::Permissions() takes the mode from ModeInPlace and runs it through a local PermissionsOf table into QFileDevice::Permissions. The working file's PutInPlaceOf then takes those flags. Qt's flags cover only the nine rwx bits, so setuid, setgid and sticky bits are dropped. The owner and user entries are also doubled up, and all of it exists only to be turned back into a mode later. It is simpler to pass mode_t through unchanged. I will rename Permissions to Mode, returning ModeInPlace's result directly, delete PermissionsOf, and drop the QFileDevice include from this header.

Other code has to follow. ExportWorkingFile::PutInPlaceOf will take a mode_t, and its header will need sys/types.h. Per the comment planned for it, it keeps the owner's read and write until the rename. Any other callers of Permissions() probably still need a look. A test should check that Mode() equals the held file's mode, including a case with no held file, where the umask-derived default applies. It should also check that the renamed export carries exactly that mode.